Parsing lines against a schema costs more than it should for large schemas. Each line picks its record by comparing the first field against every record name in turn. Each enum field and each bounded integer also redoes, on every line, work that depends only on the schema. Schemas with many record kinds or long enum value lists slow down in proportion. I want the per-line work to stay small however large the schema is. Results, the choice of record when names repeat, and error message texts must stay exactly as they are now.

Today `parse_line` does everything inline. It checks the delimiter and quote, strips trailing newlines and the optional trailing delimiter, and splits the line into a `PieceList`, using `split_plain` or `split_quoted`. It then finds the record by walking `schema.lines` and stopping at the first name equal to the first piece. After that it hands each piece to `convert_field` with a `FieldContext`. `PreparedSchema` already caches some schema work: shared `TimeFormat`s, `CharSet`s and resolved zones. But the record lookup is a linear scan. Enum and bounded-integer fields get nothing prepared, so their per-field work depends on the raw schema every time.

The fix is to move everything that depends only on the schema into the `PreparedSchema` constructor. For record names, I build an index over line names, but only when the count exceeds a small threshold (`few_lines`). For a handful of names a straight comparison is as cheap as a lookup and needs no table. For string enums, I build one index over the exact values. When a quote character is configured, I build a second index over the inner text of values that are written wrapped in that quote, so a quoted piece can be matched against what sat between the quotes. Integer bounds become an `IntBounds` pair of `int128`, and a missing side takes `int128_min` or `int128_max`, so the check is always two comparisons. Int enums get their own prepared table. Each `PreparedField` also records `required`, and whether an empty quoted value counts as present. That last flag is true only for `StrField` under `coerce_empty_quoted`.

Prepared fields point into `int_bounds_`, `text_enums_` and `int_enums_`, so those vectors must never reallocate once pointers exist. I count each kind in a first pass and reserve exactly that before any `emplace_back`. Positions are 32-bit. `checked_count` throws `bad_alloc` when a count reaches `TextIndex::not_found`, since that value is the sentinel, and no schema that fits in memory gets near it.

The per-line loop moves into `parse_line_into` in a separate header. That way it can probably be instantiated over concrete sink types, while `parse_line` stays the `FieldSink&` entry point and simply forwards. The split helpers, `PieceList` and the message constants leave this file. `parse_first` still needs its two messages, so I write the same texts inline there. The loop's other messages ("No schema line matching …", the mismatched length text, the field failure messages) must come out byte-for-byte the same, and that needs a look when I move the loop.

The edge cases I care about are these. When record names repeat, the first line must still win, so inserting into the name index has to keep the earliest position. A value like `"a"` written with quotes in the schema must still match its exact form, and its inner form when the piece was quoted. Values shorter than two bytes are never treated as quoted. A bound given on only one side must leave the other side open. Without a valid quote, `has_quote_` is false and no quoted index is built. The other files touched alongside this (fixed datetime layouts, an ASCII fast check, wider exact float digits) are separate speed paths with their own checks.

Tests should pin several things. Record selection must work both below and above the name-index threshold, including duplicate names. Enum matches must hold for quoted and unquoted pieces and for values that contain the quote character. Integer bounds must be enforced at min only, at max only, and at both, with values at and just past each end. `coerce_empty_quoted` must apply to string fields and to no other kind. Error messages, including those from `parse_first`, must be exactly unchanged.